The status watch in the console can export metrics, but it cannot talk to an MQTT broker. Users want fleet status published over MQTT and want to send projector commands back the same way. If the broker connection fails, the watch should end with a port failure.

Today watchOutputs builds only the metrics exporter. It prints its address with fprintf to stderr and ignores the FleetWatch it is given. To add an MQTT output I need three things inside this function. I need the fleet, so commands arriving from the broker can reach fleet.command. I need a way to tell the user things, so notices go through the same channel the caller already uses, which is tell. I need a way to end the watch when the broker link fails. So the signature gains a WatchNotice and a WatchEnd. The metrics line switches from fprintf to notice, and cstdio goes away. The bridge is built only when options.mqtt.enabled is set, and it gets options.queries. Its error callback maps to end(ExitCode::PortFailed, error).

For this, the caller has to define its end logic before calling watchOutputs. That logic is fleet.stop plus endRun, with out, ended and outputWait declared earlier. The printer's failure path can then reuse the same endWatch. The lambda passed in holds fleet by reference, so the bridge must not outlive the fleet; I should check that the outputs vector is destroyed first. A test should pin down three things: the metrics notice goes through notice, a command from MQTT reaches the fleet, and a bridge error ends the run with PortFailed.